Several sources in the desktop viewer, its rendering code and the tests have drifted from the project's formatting style. Some lines run well past the column limit. Some switch cases and if/else branches are crammed onto one line. Enumerators are packed onto a single line. Running the formatter over the tree currently rewrites these files, so any real edit picks up unrelated churn and review diffs get noisy. Bring these files into the shape the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only intended edits.

The picture control is the file I'm working on. It paints the frame, draws the dashed and dotted selection rectangle, paints the colour legend with its boundary labels, handles zoom commands, and tracks mouse drags for selection. Functionally it is fine. The problem is layout only. Several statements run far past the column width the rest of the code keeps to: the `marked` rectangle built from two `QPointF`s, the legend `box`, the `top`/`bottom` pair in the colour bar loop with its `fillRect` call, the boundary label `drawText`, and the `ToFrame` call in `mouseMoveEvent`. `Handle` also puts whole case bodies on one line, like `case DesktopCommand::ZoomFit: transform_.Fit(); update(); return true;`. `mouseReleaseEvent` puts each branch of an if/else on the same line as its condition.

The formatter's rules are clear from how it wants these written. Overlong calls break after an argument and continue aligned under the opening parenthesis. When even the first argument doesn't fit, it breaks right after the open paren with a four-space continuation. Short case labels are not allowed on a single line, so every case body moves onto its own indented lines. Short if/else statements without braces also go onto separate lines. I'm letting the tool produce all of this rather than hand-picking breaks, so the result stays stable the next time anyone runs it.

I could instead relax the style to accept what is there, for example by allowing short case labels on one line or raising the column limit. The other files show the same rules being applied across the board, though. The enumerators in the `DesktopCommand` and `Key` enums go one per line, the index `switch` in the render code is expanded, and long parameter lists are re-wrapped to fill the width. Loosening the rules to fit a few files would leave the rest inconsistent. Reformatting everything to one configuration is the coherent choice.

The main thing to check is that nothing changes meaning, and a few spots need care. In `mouseReleaseEvent`, the unbraced `if … else if` now spans four lines. Each branch is still one statement and the `else` still binds to the first `if`, so the logic is the same. The same holds for the test helper whose `for` body moves to its own line. The `top`/`bottom` declaration stays one declaration split across lines, so both remain `const int`. In `Handle`, each case still ends in `return`, so reflowing cannot introduce fall-through. In the statistics window, the lambda passed to `QMetaObject::invokeMethod` is only re-indented. Its capture list, body and `Qt::QueuedConnection` argument are untouched.

The other files need the same treatment: the histogram view and statistics window, the command and key enums, the pixel and index render functions, and the malformed-input test table. I'm formatting them all at once so the tree reaches a fixed point together, not in pieces. Comments stay attached to their lines, including the "about the cursor where it is" note and the "0x0010, no index, or several" note on the default render case.

Since behaviour is unchanged, no new test is really needed beyond the existing suite building and passing as before. What is worth pinning down is that the formatter is idempotent on these files: running it again after this pass should produce no further edits. If there is a formatting check in the build or CI, it should pass on these files afterwards. That is probably the most useful guard against the drift coming back.